When the publish sheet cannot read a page's current publish settings, because of a server error or an unreadable reply, it still shows the form with default values. Pressing publish or unpublish then sends those defaults over the live page's real settings. The sheet should instead show why the read failed and offer a way to read again. Nothing should be sendable until a read succeeds.

Today loadStatus swallows every exception with a bare catch. When no reply arrives it sets m_published to false and clears m_loading, so the form appears holding defaults. canPublish only checks m_saving and m_pageServerID. The sheet can therefore publish comments-off or no-password over a page whose settings it never saw. I want the model to keep a load error, separate from m_error, which belongs to failed saves. I'll record it from the caught exception through APIError::messageOf and reset it at the start of each loadStatus. canPublish should return false while it is set, and publish and unpublish should also bail out on it. Guarding only the button isn't enough, because the slots can be called directly. I'll add a kTryAgain label constant to the model.

On the widget side, a failure panel with the message and a Try Again button, wired to loadStatus, replaces the form while the error stands. fitHeight has to refresh that panel's geometry. The test should cover a 503 and an undecodable 200. It should check that the message shows, that the publish and unpublish buttons are hidden, and that calling publish and unpublish sends no extra request. After Try Again, the live settings such as Allow comments should appear.